When a job fails today, the only way to tell a failure that will clear up by itself from one that will not is to read the message. Outages, timeouts, rate limits and server errors are worth retrying later with the same work unchanged. Refused keys, bad requests, missing tools, local disk trouble and cancellations are not. The failure classification should make this split so a failed job can say whether retrying later makes sense.

The error helpers already answer two questions. is_bad_key picks out refused keys. is_account_problem picks out failures where another service is worth trying. Neither says whether the same request will probably succeed if it is sent again later. I am adding that third predicate next to them and feeding it into the failed state the engine builds in failed_state. Network errors get a short allow-list of curl codes that mean the connection broke or the host was unreachable: connect, resolve host or proxy, timeout, send/recv, SSL connect, partial file, got nothing, HTTP/2. I use an allow-list rather than "every network error" because a malformed URL, an unsupported protocol or an exceeded file size will fail again exactly the same way. API errors count as transient for 408, 429 and any 5xx, with one exception: anything is_bad_key recognises is never transient. A service that answers 500 with "Your API Key is invalid" needs a new key, not a retry. Every other error kind returns false.

The test lists pairs with the expected verdict and prints the error's display text on mismatch. The 500 case with the invalid-key message is the edge case worth pinning down. So are 401 and 404, and the non-network, non-API kinds: missing key, media, io, missing tool and cancelled.